The pictures test has grown long and hard to follow. It has its own little parsers for GIF, BMP and ICO headers, a file of helpers, and rows that build both image lists again and again. Much of it checks details that nobody relies on, such as palette sizes of icons and bitmaps or how many pixels are opaque. I want a short test that pins only what the program depends on: every picture loads at its expected sizes, the About pistol's palette is right, both lists hold their seven pictures with clear corners and nothing outside, and the tree uses the paper clip's own 16 × 16 drawing.

Today the test reads every picture through a path built from a resource prefix, except the two installed icons, which go through QFINDTESTDATA in their own rows. Palette sizes are worked out from raw bytes with small helpers, and bitmaps are checked for silver at (0,0). Each file other than the bitmaps is sampled at fractional points for a clear and a solid pixel. The lists are checked by counting opaque and silver pixels, and several files are compared pixel for pixel against what a list shows. Every row of the list tests calls a function that creates a fresh owner with both lists and finds them again by object name.

Most of this repeats itself or tests the image formats rather than the program. What the program needs is that each file loads in the format its suffix names and at the sizes the lists expect. It needs the About pistol to be greys with index 100 transparent, because Qt's decoded image keeps neither the palette nor the index. It needs the lists to produce correctly sized pictures with transparent corners, and no picture for numbers outside the list. One case proves that an icon's picture at the list's own size is used rather than the 32 × 32 one scaled down, and the paper clip in the tree is that case.

For the paths, I resolve a file name once: I use the resource if it exists, and otherwise the installed pictures directory through QFINDTESTDATA. That lets the PNG icons share rows with everything else, and the suffix can serve as the expected format. The sizes become a data table grouped by size with one row per file name. The reader walks the images with jumpToNextImage, so single-image formats give one entry and the icons give two.

The GIF check stays byte-level, but I make it tighter. The packed field at offset 10, masked with 0x87, must equal 0x86, which means a global table with 2 << 6 entries. All 128 entries must be grey, and the graphic control extension must set the transparency flag with index 100. That replaces the generic palette helpers for the one file whose palette matters.

For the lists, I keep one owner QObject and make both lists as members of the test class. I pass them through an ImageList pointer column, which probably works as long as the pointer type registers as a metatype. I check that the count is 7, then check every index from 1 to count for the list's size and a clear top-left and bottom-right corner. Bitmaps are drawn in silver at their edges, so clear corners also show that the mask colour was taken out. Indices 0 and count + 1 must give a null picture and a null icon. I drop the negative case because the program never asks for it. pixelColor reads any format, so no conversion is needed there. For the paper clip, I jump to image 1, assert it is 16 × 16, and compare it with the tree's picture 2 converted to the drawn image's format.

Nearby tests get the same kind of tightening. The About test is condensed around a single helper that runs an answer inside the modal loop. A helper that lists node texts now counts with an int and casts to NodeIndex. None of that touches this file, but I should check that the installed pictures directory resolves from the test's build location. I should also confirm that it fails loudly if a picture goes missing, rather than quietly comparing an empty size list.